At -O3, GCC 12 stops the build with warnings in several places, and one of them is the helper that builds the 10 × 2 one-bit BMP test fixture. The compiler reports an out-of-bounds copy there. The report is false, because the fixture bytes are correct, but warnings break the optimised build, so those tests can't be built. The helper should compile cleanly at -O3 under GCC 12 and still produce the same 70 bytes for both the top-down and the bottom-up cases.

Today tenByTwo creates a vector from a 30-byte initializer list and resizes it to 54, zero-filled. If topDown is set, it patches the height field at bytes 22–25 to -2. It then appends the two-entry palette and the two four-byte rows, putting the top row first for top-down and the bottom row first otherwise. The result is 70 bytes: 54 of headers, 8 of palette and 8 of pixels. GCC 12 at -O3 traces these resize and insert calls, which grow a vector that started from a list, and wrongly concludes that a copy goes out of bounds. Other files hit the same trouble, from vector growth and from string concatenation (-Wrestrict), so the pattern is the thing to remove.

My fix is to allocate the vector at its final size of 70 zeroed bytes up front and copy every piece into fixed offsets: the header at the start, the palette at 54, the first row at 62 and the second at 66. Nothing ever grows the vector, so the code the compiler misreads is gone. I could instead silence the warning with a pragma or keep the inserts in some other form, but both would leave the pattern in place or hide real warnings. The same full-size-then-copy approach is being used in the other BMP test file, so the style stays consistent. Bytes 30–53 stay zero, as before, because the headers are zero after the bit depth. I'll keep the topDown height patch after the header copy so the header doesn't overwrite it. The row order must stay the same: top-down stores the top row first.

The existing tests that decode this fixture, in both orientations, already pin the bytes down, so they should pass unchanged. What matters is that a GCC 12 -O3 build with warnings as errors now succeeds.